In the student's electives grid, if a row already holds the only place of a full stream and the user clears the stream cell and then picks the same stream again before posting, the choice is refused as a full stream. Re-choosing the place the row already holds on the server should be accepted and should post normally.

QFDBGridEh1Columns6UpdateData returns early when the chosen stream is Null or equals the cell's current value. Otherwise it reads the stream's places now, through currentStreamPlaces().of, and refuses a full stream. Once the user empties the cell, the current value is Null. Choosing the old stream again therefore goes on to the capacity check, and the row's own place is counted as taken. The cause is that the row's server-side value is never considered.

I'll add Field::oldValue, which gives the value as read from the server for the row in edit. It gives Null for a row being inserted, so a new row gets no exemption. Outside editing it gives the same as value(). The handler will then also return early when update.value equals current.oldValue(). A test should pin this down: the row holds the sole place of stream 99, the user clears it and chooses 99 again, and there is no notice. After posting, the dataset is in Browse and the database still shows 99.